In the pick-list dialog, the current cell vanishes once the grid loses focus, for example while a find dialog is open over it. On a marked row it shows only as plain white. Marked rows should stay on white with normal text. The current cell should always stay visible without focus, marked or not, in the caption's text colour on the highlight, so users can tell where they are.

Right now the grid's delegate decides every colour itself. A marked row is hard-coded to a white background with WindowText, for every form that uses the grid. In the non-3D path, a marked row also has State_Selected stripped. In the 3D path, a marked row wins over selected or current. The result is that the current cell on a marked row looks the same as the other marked cells. In the non-3D path, when the grid is not focused, an unmarked current cell is left to whatever Qt's style draws. The white marking is really this dialog's look, not the grid's, so I don't want to patch it into the delegate.

My plan is to make the grid compute default colours: marked or selected cells in the highlight colours, others in Button/ButtonText. It then passes them with the cell's state to an OnDrawColumnCell callback. The delegate paints whatever comes back and draws the focus rectangle itself. TForSelec sets marked rows to white/WindowText. For a selected but unfocused cell, it uses HighlightedText. If that cell is also marked, it restores the Highlight background, or the text would be white on white.

A test should grab the viewport and check several things:
- With focus, a marked current cell and its row are on white with WindowText, and other rows use Button.
- After focus moves to another button, the current cell shows Highlight with HighlightedText, while the rest of its marked row stays white.
- After moving to an unmarked row, that row shows the same caption colours.